When Codex Desktop is missing, the install command should send the user to the store page in their default browser. The app has no shared way to open a browser, so that does not happen, and browser login, opening a site page and opening an external link cannot work either. I want one browser opener for all commands that uses the normal Windows start mechanism. The command-table test should show the store page really opening, exactly once, when Codex Desktop is absent.

In InstallFlowTest.TheCommandsAnswerThroughTheTable, the test writes .codex/auth.json before it runs anything. With codex on PATH, open_agent_install for codex-cli reports installed, and open_codex_install therefore reports installed too, so no browser ever starts. The Services bundle it builds holds only the app, a runner made inline from the fake environment, and the environment. Nothing in it can open a URL, so the path where Codex Desktop is absent goes untested. The login, open_site_page and open_external_url bodies that I am connecting to the command table also need that capability.

I am giving Services a browser member. The opener is built from the same process runner the commands use, plus the Windows start strategy. That way the launch goes through the fake tool directory as a rundll32.exe call with url.dll,FileProtocolHandler and the URL. I move the fixture's runner into a shared_ptr so that Services and the opener share one runner instead of creating a second one. I am not writing a test-only opener. Routing through the real process path checks the actual arguments Windows would receive.

The test now leaves auth.json absent when it calls open_codex_install. It checks only that the answer starts with installed false, because the rest of the message is not the point here. Opening the browser probably happens off the calling thread, so the test polls the fake's rundll32.exe calls for up to 250 rounds of 20ms. It then requires exactly one call, with the handler argument and the store link. After that it writes auth.json and asks open_agent_install about codex-desktop, which must report installed with no actions. The check that an unknown agentId "codex" is rejected stays as it is.